When a round carries the lowest or highest possible date key, the analysis pages try to cover the whole span of years between that round and the others. That means millions of empty year rows in the overall table, as many bars, and an axis crowded with ticks that can fall outside the graph. The odd round is still the user's data and must stay. But tables and graphs should list only the years that actually hold rounds, newest first after the total. The axis should stay near a hundred ticks, all inside the plot width.

Today `COverallPeriods::Of` takes the first and last round dates and, for scopes 1 and 2, widens them to January 1 and December 31 with `MakeDateKey`. It then sets `count` to the number of years (or months) between them. With a round at INT32_MIN next to rounds in 2024 and 2025, that count runs to millions. The subtraction is done in `int`, but even between the two extremes the years differ by only about eleven million, so it cannot overflow. `MakeDateKey` on an extreme year can also leave the key range. `IndexOf` and `Label` both assume a dense run starting at `firstYear` or `firstMonth`, so every consumer sizes itself by that span.

I'll compute the span in `long long` and clamp the widened keys to the int range. When the span fits within a limit (`kMaxSpan`), I keep the dense layout unchanged, because normal data should look as it does now with its empty years. Past that limit, I collect the sorted distinct years (or months) that hold rounds into `present`. `IndexOf` then binary-searches it and returns -1 for an absent value, and a `Value(k)` accessor lets `Label` print the real year. I prefer this to dropping or clamping the odd round, because the round is the user's data and must survive. The callers that index rows and bars probably need a look so they skip -1. The graph's tick generation probably needs one too, since the axis must not lay a tick per year.

The test builds both extremes, the lowest inserted first and the highest last, for scopes 0, 1 and 2. It checks that the overall table has 4 rows: three years and the total. For every analysis item it checks at most 100 table rows, at most 110 ticks and at most 100 bars, with each tick x between 0 and 640. Finally it pins the overall labels as "■全体", "2025年", "2024年", "-5772805年", so only real years appear, newest first.